Two entry points hand NaN, infinite or wrong-signed model numbers straight to the solver. These are the geocentric fate-map propagation and the transfer grid search, and the numbers include GMs, radii, orbital elements, thresholds and tolerances. The solver then burns its step budget or returns NaN results as if it had succeeded. These entry points should refuse such inputs up front with a ValueError that names the bad argument and value. The transfer grid search's messages are in Chinese, so its refusals should be in Chinese too.

The shared validation header today offers only finiteness checks for scalars, for lists and for a time span. It also has the paired rtol/atol check and a single-tolerance check that requires a finite positive value. All of these report in English. The fate map and the grid search need more than finiteness. Earth's GM, Hill radii and tolerances must be positive. Event radii, mu, integration_dt and the distance thresholds may be zero but not negative. Without those rules a NaN error estimate makes the solver reject every step, and the caller gets NaN fields back as a success. The grid search also speaks Chinese in its other messages, so a refusal in English would stand out.

I could write local sign checks in each binding, but then the message format would drift between them. Instead I am adding `check_positive` and `check_non_negative` beside `check_finite`. `check_finite`, `check_positive` and `check_non_negative` take a `Wording` argument that defaults to English, so existing callers compile unchanged. `check_tolerance` becomes an inline call to `check_positive`, because its message was already "{name} must be finite and positive, got {value}". One shared helper picks the pattern for the chosen language. Each test in it has to be written so that NaN fails: `isfinite` and `> 0` for positive, `isfinite` and `>= 0` for non-negative. −0.0 compares `>= 0.0`, so it passes as non-negative. The list overload now builds the name "{name}[{i}]" and delegates to the scalar check, which keeps the old English text.

The fate map binding needs an ellipse check for its elements and checks for GMs and radii. The grid search needs its lists and parameters checked in Chinese. Tests should cover these cases:
- NaN and infinity are rejected by every check.
- Zero fails the positive check and passes the non-negative one.
- −0.0 passes the non-negative check.
- The Chinese patterns come out exactly.
- The list index appears in the name.
- The wording of `check_tolerance` stays the same.